Message boxes and dialogs opened by procedures currently appear centred over the procedure's subwindow. When that window sits near an edge, or the main window reaches past the screen, the dialog can land partly off-screen or far from where the user is looking. Dialogs should instead appear over the middle of the main window and always lie wholly on the screen. The printer set-up dialog should also reopen where the user last left it, at the size they gave it, instead of starting fresh each time.

Right now `WindowHold::centre` places a dialog by mapping the centre of the procedure's `QMdiSubWindow` to global coordinates and moving the dialog there. It returns early when there is no window or no subwindow, so in that case the dialog stays wherever Qt put it. Nothing checks the screen. A subwindow dragged near the area's edge, or a main window partly off the screen, can therefore leave a message box or `awaitDialog` dialog hanging outside the visible area. Centring on the subwindow also sends the user's eye to one spot that changes with every procedure.

I'm replacing that member with a free function, `centreOnMainWindow`, declared in the header so other callers can use it. It takes the top-level window of the dialog's parent, falling back to `QApplication::activeWindow()`. It takes that window's screen, or the primary screen, and returns if there is no screen at all. It builds a rect the size of the dialog's frame, bounded to the screen's available geometry. It centres the rect on the main window's frame centre, or on the screen when there is no main window, then clamps left and top so the whole rect stays inside the room. Because the rect is bounded first, the clamp's upper limit is never below its lower one, which `std::clamp` requires. I use the frame geometry, not `rect()`, so the title bar counts. Both `GuiMessagePresenter::show` and `awaitDialog` call it right after `show()`, where the old code called `hold.centre`. `WindowHold` keeps its job of holding the window. It just no longer places anything.

For the printer dialog, `askPrinterSetup` now takes an `IniManager&` and stores its geometry under a fixed section name, `PrinterSetupSection`, defined in the header. The tricky part is ordering. `awaitDialog` shows and centres the dialog and only then waits. If I fetched the saved place before that call, the centring would overwrite it. So I queue `ini.FetchWindow` on the dialog through `QMetaObject::invokeMethod` with a queued connection. It runs once the event loop turns inside the wait, after the centring. `IniDialogWindow` is the adapter for this. After the dialog closes I save the place only if `owned.dialog` still exists, since the dialog can be destroyed while we wait. The lambda captures `place` and `ini` by reference, and both outlive the wait. If the dialog dies first, the queued call should be dropped with its receiver.

Every caller of `askPrinterSetup` now has to pass the ini manager, so I need to find and update those call sites. The header also needs a forward declaration of `IniManager` and `<string_view>`.

Tests should pin down three things. First, a dialog larger than the screen is placed at the top-left of the available area. Second, a main window half off the screen gives a dialog fully inside the screen. Third, with no parent, the dialog centres on the active window or the screen. For the printer set-up, a saved place should be applied after the centring, not before, and the place should be written back on close but skipped when the dialog has gone.